When points are selected in the points window, nothing on the map view shows which marks they are, so it is hard to tell which calibration points are being edited. Selected points should get a visible outline around their marks on the map. The outline must never be drawn into the picture itself, because the picture is what gets saved.

Today the view has a single paint path for the picture, and it tracks a `dirty_` rectangle so that many single-pixel updates stay cheap. It has no state for a selection. If I drew the highlight into the pixel surface, it would become part of the image and would have to be undone. So I keep the selected picture pixels in an `outlined_` vector, set through `SetOutlined`. Painting gets split into `PaintPicture`, followed by `PaintOutlines` on the exposed rect. That way the outlines sit on screen only.

When the selection changes, I have to update both the old and the new outline areas. `OutlineRect` gives the view area for one pixel's mark. It probably builds on `ViewRect` plus a margin so the outline stays visible at any zoom. A pixel off the picture, which `IsOnPicture` can check, should be skipped or clipped. The points window needs to call `SetOutlined` when its selection changes. A test should pin down two things: setting and clearing the outline leaves the surface pixels unchanged, and `Outlined()` returns what was set.